The end-of-hand results are kept as a grid of numbered rows per seat, and the code and tests reach into it by bare indices such as row 16 or row 15. Nobody reading them can tell which fan is meant, and a wrong number silently touches the wrong value. Each seat's tally should be readable and writable by named fields.

Today the table-state test that plays half a hand and then checks that the seats are empty writes `s.results.HandResult(pos, 16)` and `HandResult(pos, 15)`. It then expects that the reset clears row 16 and leaves row 15 at 5. `ResetSeatRecords` clears the same row 16. Elsewhere the fan list works through a `Rows` wrapper that reads rows 3, 4, 18 and others by number. All of this now moves to a per-seat tally, `results.Tallies[pos]`, whose `fans` member has named fields. Row 16 becomes `fans.middleWait` and row 15 becomes `fans.edgeWait`.

I want the numbers gone everywhere, not just wrapped in named constants. That way the fan list, the reset and the command handler all share one typed record. In this test the only change is to write and read those two fields. The assertion keeps the same point. Only the one fan, middle wait, is reset, and edge wait keeps its 5. That pins down that the reset does not blank the whole fan record. The matching reset code and the other tests that set fans have to move to the fields in the same step, or this test stops lining up with them.